After every read the receive buffer is cut back to exactly its length. A connection that fills its buffer read by read then copies the whole buffer into a new, larger block on each following read. Spare room that growth would leave anyway should be kept, so large bodies stop being copied over and over.

Right now both read_tcp_copied and nev_read_tcp call nev_buffer_trim on recv_buf once the read is done. nev_read_tcp calls it a second time as well. That trim resizes the buffer to buf->len. The next read then has to offer room again, so the buffer grows into a larger block and the bytes already held are copied across. When a body arrives over many reads, each read copies everything held so far. The total copying grows quadratically with the size of the body.

I won't stop trimming altogether. The room offered for one read can be much larger than what actually arrives, and that excess still has to be given back. I'll add a trim that keeps what grown_capacity(len, len) would leave for the bytes in use, which the header describes as half again as much. It only resizes when size is above that amount. It takes the buffer mutex, the same way nev_buffer_trim does. A buffer already within that bound is left alone. Every trim in this file switches to the new call. A test should check that after each read the capacity stays at or below the grown bound, and that a series of small reads does not copy the whole buffer every time.